File and folder names typed or pasted into the save and new-folder dialogs are only checked for the characters / \ : * ? < > | ". Names that contain control characters such as NUL, tabs, line breaks or escape can get cut or garbled on disk. Names made only of dots (".", "..", "...") point at the current folder, the parent, or a hidden file. Both kinds should be refused with a clear message of their own. Ordinary names, including Unicode ones like "10kΩ µF" and names such as ".hidden" or "a..b", must still be accepted.

Right now IsIllegalFileName looks only for the forbidden characters. If it finds one it shows that single message and returns true; any other name passes. So a pasted name with a NUL, a CR/LF or a DEL, or a name of nothing but dots, goes through to saving or folder creation. I'll keep the forbidden-character check first so its message doesn't change, and return early from it. Then I'll add two more checks, each with its own message. One refuses any character whose category is QChar::Other_Control, which covers C0, DEL and C1 controls such as U+0085. The other refuses a non-empty name made entirely of dots. A name is only refused if every character is a dot, so ".hidden" and "a..b" stay legal, and an empty name is still left to the callers' "please input a name" prompt.

The unit test should go through NUL, CR/LF, ESC and U+0085 for the control message, and ".", "..", "...." for the dots message. It should also check that the legal names bring up no box at all. Any caller test that expected the empty-name prompt for a dots-only folder name needs to expect the new dots message instead. The FrmFile dialog tests also need cases for pasted bad names in both file types, and they should confirm that the dialog stays open.